When a department picker is still open after the window that opened it has closed, choosing a department sends the answer to whichever window now holds the old window number. A stale picker should answer nobody, so an unrelated new window never receives a department it didn't ask for.

Today TDepartmentForm keeps only the caller's window number in m_caller. SelectBtnClick writes the chosen name, and for kind 51 also the department id, straight into mainForm()->setReply(m_caller, ...). Window numbers get reused. Once the caller closes, the next window opened can take the same number and then silently receives the picker's reply. Checking only that some child window has that number is not enough, because the new window passes that check. So I'll give TChildForm a setCaller that records both the number and a QPointer to the actual caller window. replyToCaller then writes only while that same object is still alive, still listed in childWindows(), and still carries that number. Other pickers can probably adopt this later.

The id lookup moves to DepartmentData::idByName, and an id of 0 sends an empty string as before. The test opens a probe caller, opens a picker for it, closes the caller, and opens a second probe. It asserts that the second probe reuses the same number, then selects a department and checks that nothing arrives.